The platform layer's source does not match the project's formatting style. Signatures are wrapped at a narrower width than the column limit allows, and trailing comments are not aligned. Whitespace-only formatter runs therefore produce noisy churn. The code should be brought in line with the formatter's output without changing behaviour, so that later formatting checks stay clean.

The definition of run_dialog_tool spreads its parameters over three lines, breaking after title even though title, filter and the opening of the list fit within the wider column limit. The other reflowed lines elsewhere in this set run past 100 columns, which suggests the limit is about 120. The declaration in the header has the same wrapping. Formatted at that width, the signature takes two lines: the first ends with filter, and the second holds name, idle and parent. Nothing about the types, the defaults or the body changes. The default parent = 0 stays on the declaration only, and the definition keeps no default.

I am keeping this purely mechanical rather than mixing it with real edits, so the history stays readable. The same reflow applies to dialog_argv, the backend file_dialog and message_box overrides, and the aligned trailing comments. The scancode switch gets clang-format off/on markers so its hand-laid case lines survive. No test is needed beyond an unchanged build and the existing suite passing. A format check should report no differences.